Several Qt test suites repeat the same setup each time: create a temporary directory, remember the current path, switch into the temporary directory, then restore the old path and drop the directory afterwards. The copies differ slightly, and in some of them the cleanup order is fragile. One shared way of giving each test a private working folder that reliably restores the previous one is wanted.

Today the Form1Test fixture keeps a unique_ptr to a QTemporaryDir and an m_oldDir string. In init() it records QDir::currentPath(), creates the directory, checks isValid(), and calls QDir::setCurrent into it. cleanup() restores the old path and then resets the pointer. The other suites repeat this with small variations. The page tests hold QTemporaryDir by value for the whole test object. The network test guards the restore with an isEmpty check because init can skip before anything is set. That guard shows how easily the order can go wrong, and the directory must not be removed while it is still the current path.

I plan to fold all of this into a single RAII helper in the test support folder. It switches into a fresh temporary folder on construction and switches back on destruction. Each fixture holds it in a std::optional so that emplace() in init and reset() in cleanup fix its lifetime exactly. That also covers the early-QSKIP case, because resetting an empty optional does nothing. The QTemporaryDir include goes and <optional> comes in. The page rig probably takes the same helper. Each test should still verify isValid() after entering the folder.